When a user writes a word two ways, such as 大部分 in one place and 一部份 in another, picking the second form makes it take over the reading everywhere. Each form should come back in the context where the user picked it.

In learnPicks, a picked multi-character node whose phrase scores above kLearningThreshold is always learnt as a plain reading-to-value word through words.emplace_back(node->reading, walk_.valueAt(k)). So if 部分 is already learnt under ㄅㄨˋ-ㄈㄣˋ and the user picks 部份, the new entry competes for the same reading and the last pick wins everywhere. I want to detect that contest: the node has some learnt phrase whose value differs from the picked one. In that case I learn the pick through joinedCharacters(k, k), which probably ties it to its characters in context, rather than as a bare reading entry. Uncontested picks and single characters keep their current paths. I choose this over forgetting the older word outright, because the user clearly writes both forms.

joinedCharacters returns an optional, and I skip the pick when it is empty. I still need to check how its result is stored, and whether the replaced learnt value really gets forgotten elsewhere. The test should retype 大部分 and 一部份 alternately and expect each to come back as picked.